The thread shim accepts creation flags but ignores them, so code that creates a thread suspended, intending to set it up before letting it run, finds the start routine already running. The shim also has no way to resume a thread or to set or read its priority, and code that calls those Win32 entry points, such as a sound mixing thread, cannot build or behave sensibly. Creating a thread suspended should hold its routine back until the thread is resumed. Priority requests should be accepted and remembered, not rejected, even though the host schedules its own threads.

Today CreateThread ignores its fifth argument and starts the std::thread straight into the start routine, after setting the thread-local id. ThreadState holds a mutex, the ended condition variable, a running flag and an exit code, but nothing to hold a thread back or to record a priority. So I cannot express "create suspended, then ResumeThread", and SetThreadPriority and GetThreadPriority have nowhere to store a value.

My plan is to add a suspended flag, a second condition variable called resumed, and an int priority to ThreadState. CreateThread will set suspended when the creation flags include CREATE_SUSPENDED. The lambda will then wait on resumed under the state mutex until suspended is false, before it calls start. I set the flag before the std::thread is built, so there is no race with the wait. ResumeThread clears the flag under the mutex, notifies, and returns the previous count as 1 or 0. A bad handle returns -1 as a DWORD. I am not building a full suspend counter, because there is no SuspendThread to raise it past one. SetThreadPriority only stores the value, since std::thread has no portable way to apply a priority. GetThreadPriority returns it, or 0x7FFFFFFF for a bad handle.

The header has to declare ResumeThread and the two priority functions, along with CREATE_SUSPENDED, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_TIME_CRITICAL. Its comment should stop saying that creation flags are ignored. Tests should pin four things. A suspended thread's routine does not run, and GetExitCodeThread reports STILL_ACTIVE, until ResumeThread is called. The first ResumeThread returns 1 and a second returns 0. A thread created without the flag runs straight away. A priority that is set reads back unchanged, and bad handles get the failure values.